Reading a large forecast is slowed by the kept rows' memory being faulted in one page at a time as rows arrive. The caller should be able to learn ahead of time which memory is about to fill, so the system can provide it in bulk.

Today StreamedPlan reserves kKeptRows rows in its constructor. That reserve is address space only, and each page gets touched the first time a row is emplaced into it, so filling the list page-faults page by page. I want to give the constructor an optional callback, MemoryAhead, that receives a start pointer and a byte count. It defaults to empty, so existing callers and tests behave as before. Read keeps a count, told_, of the rows already announced. Each time kept_.size() catches up with told_, it announces the next block of 2048 rows, or fewer near the end, clamped with std::min to kKeptRows minus told_. The pointer arithmetic is valid because the reserve means kept_.data() never moves.

I'm announcing a block at a time instead of the whole reserve up front. A short file then never commits more than one block of memory it won't use. The program's Run passes ProvideMemoryAhead, which lives in a separate cli memory_ahead file that still needs writing. A test should check that the announced ranges are contiguous, stop at the kKeptRows bound, and that an empty callback leaves the rows unchanged.